The benchmark only times documents the writer itself would produce. It never exercises crafted files the writer never makes, such as many records sharing one value or localized strings with many entries. These are the inputs most likely to make the editor slow or bloated on open and save. I want the benchmark to measure them too, each in a process of its own, and report the results with the other figures. Running "--docs hostile" should run only these.

Today kvt_bench's main function dispatches a few internal child modes (--memory, --cold-load, --cold-parse). Each takes a file path and runs one job in a fresh process. After that it measures the generated documents, collects their figures, prints a CBenchReport, and warns if the recorder raised anything. The seed generator now also writes crafted seeds through CKvtHostileShapes::WriteSeeds, so files exist that nothing in the benchmark opens. Such a file could blow up memory or time, so an open-and-resave is best done in a child process. That way one pathological file cannot distort the warm-heap in-process figures or take down the whole run.

I'll put the logic in a separate CBenchHostileFiles class rather than fold these files into the results vector. Their shape and what I report for them (one open and save) differ from the regular document timings, and keeping them apart keeps CBenchReport unchanged. main gains one more child dispatch, keyed on the class's kChildMode constant. The usage comment documents it as --hostile-resave. Measure reuses the existing RunChild launcher. It runs 3 times by default, or nRunsOverride when that is positive. It is gated by Wanted(sDocs, "hostile"). Print follows the main report. When "hostile" is not wanted, the object is still constructed and printed, so Print should probably output nothing when nothing was measured. A test should check that "--docs hostile" runs only the crafted files, and that the run count honours the override.